The call pipeline hands its results to two hand-written hooks: a view interface for the window and a single listener slot that the network service fills in and clears on destruction. Only one listener can attach at a time, and tests must implement the whole view to watch a call. The pipeline should announce each step so that any number of parties can follow it independently.

Today NetworkService inherits CallListener, overrides callProcessed, and registers itself through m_pipeline.setCallListener(this). Its destructor has to null that pointer again. The pipeline also holds a CallView& for the ring, list, notice and select steps. That gives a single-observer, lifetime-sensitive coupling. A second observer has nowhere to attach, and tests have to fake the whole view. I am turning ProcessCid into a QObject that emits ringRequested, callListed, noticeRequested, callProcessed and reportDone. Per its header comment, these go through direct connections so that the order is preserved. I prefer this to adding a listener list, because Qt connections disconnect themselves when either side dies.

In this header NetworkService stops deriving from CallListener and keeps callProcessed as an ordinary member to use as the slot. The override goes, and the include changes to the report parser. The constructor connects to ProcessCid::callProcessed, and the destructor becomes default. Tests should check that callProcessed still reaches the displays for network and modem calls, and that the step order stays ring, list, notice, processed, done.